The main window offers no way to print the diagram. The File menu has export, open and save entries but nothing for printing. Users want a "Imprimer..." entry in that menu, placed next to the diagram export and reachable with Ctrl+P, so they can send the diagram straight to a printer instead of exporting it first.

Today the window's actions, which the test checks through actions_data, include "actionExporter_le_diagramme" with Ctrl+E and no print action. The first menu lists open site, save, save as, a separator, export, a separator, then quit. So I add an action named actionImprimer in the window's form, with the text "Imprimer..." and the shortcut Ctrl+P. I place it right after the export entry, inside the same group before the separator that comes ahead of Quitter, because printing and exporting are both ways to output the diagram and belong together. Its two boolean columns in the test data are false, the same as export. I still need to check what those two columns mean in the test body.

The action needs a slot that opens a print dialog and renders the diagram. Export probably already renders the scene, so the print slot can likely reuse that code. The test must pin down the object name, the text, the shortcut and the exact order in the first menu, so the action cannot silently move to the wrong spot.